The runtime's options are spread across the code as string keys. Each reader also carries its own default and its own range, and the runner has a separate list it uses for help text and for checking --option values. The IndexedDB reserve and quota options repeat the bounds 0–1024 and 1 to 2^40−1 inline. Those bounds can drift from what the runner accepts. Every option, including these two, should be defined once, so that reading, listing and checking always agree.

Today optionMegabytes takes a key name and two bounds. It fetches the text from StorageEnvironment::current().option and parses it with strtoll. It returns none when the option is missing, when text is left over after the number, or when the value falls outside [least, most]. An empty text reads as 0. valueReserveBytes passes "indexedDBReserveMB" with 0..1024. quotaBytes passes "indexedDBQuotaMB" with 1..(1<<40)−1. The runner checks --option values against its own list, so the same limits live in two places. That duplication is the cause of the drift.

I want optionMegabytes to take the table's spec entry instead and use its key and its accepts() check. Once accepts() has passed, strtoll only converts, so end-pointer and bounds checks are no longer needed here. I keep the function rather than calling a generic integer reader for two reasons. The storage code reads through StorageEnvironment, not RuntimeOptions. It also needs "invalid counts as none" so the built-in defaults apply, rather than a reading of the table's unset text.

I need to look at one edge case. The old code read an empty text as 0 and took it for the reserve. Whether accepts() still takes an empty text depends on the spec, so I must check that. Other places change too: CacheManager's assetsRoot, the systemLanguage lookup, the nativeRender and nativeGLBatch flags, and the runner's help output and --option checks should all switch to the table. A test should pin down that 1024 is accepted for indexedDBReserveMB and 1025 is rejected with a readable range message. It should also check that every key appears once in the help and that unknown keys like "Entry" are refused.